When a picture fails to load, the picture window's title comes back wrong. If I have a picture zoomed out, its title carries the zoom, such as "(50%)". If I then open a file that turns out to be invalid, the title shows the loading text while the file is read. After the error message it falls back to the bare path, and the zoom is gone even though the picture on screen is still zoomed. The title should always describe what the window really shows: the path with any zoom, the loading text while a load runs, and "Quillet" when no picture is open.

Today two places set the picture window's title and neither knows the other's rules. PictureOpening builds the loading text in its static loadingTitle: "Loading name..." plus an optional percent and the note that clicks are not recorded. showTitle writes that text straight into the window. When a load fails and the window was visible with a picture in the document, finished() rebuilds the title by hand as the native path alone. That drops the zoom suffix the window itself shows when it is not at actual size. The restore is a second, partial copy of the window's own title logic, and the two drift apart.

I want the window to own its title completely. PictureWindow gets a pure static title(path, zoom, loading, percent, arriving) that decides the text. A loading name wins over everything, and the percent is added only when it is 0 or more. Otherwise the text is the native path, with the zoom as a percentage when the zoom is not 1, or "Quillet" when there is no path. The window keeps its loading state through setLoadingTitle and clearLoadingTitle, so showTitle passes only the file name and percent. The arriving flag is already the window's own. I prefer this to fixing the restore branch to append the zoom, because that would duplicate the formatting a third time. A zoom change during a load would also probably still overwrite the loading text.

In finished(), both paths call clearLoadingTitle. The failure path no longer sets any title itself. The success path clears it before setPicture, so the new picture's title is recomputed from the new path. I also need to remove loadingTitle and its declaration from PictureOpening and check for any other callers. The case of a hidden window that gets hidden again still clears the loading state, so it does not reappear later with stale text.

The tests should pin the formatting as a table. No picture gives "Quillet". Actual size gives the native path. A zoom of 0.5 gives the path plus " (50%)". A load in progress hides the zoom. Rows arriving at 40% give the full text with the clicks note. An end-to-end test opens a picture, zooms out, and records the title. It then opens a cut file that is reported as "Invalid Picture Format", checks that the loading title appears, finishes the load, and requires the zoomed title back exactly.